The engine test source does not match the project's formatting style: one comparison in readsSeeCommitsThroughStatementsPreparedOnce wraps its argument awkwardly. It should be laid out the way the project's formatter lays it out, so formatting checks stay clean and later diffs stay readable.

In readsSeeCommitsThroughStatementsPreparedOnce, the QCOMPARE that counts "open" log lines for held.sqlText() plus " with SEEN_LATER" splits the concatenation across lines. The break falls inside the count() argument, so the addition dangles at the end of the first line. That is not how the formatter would lay it out, and probably not how it would be written by hand. I will break before .count instead, so the whole string expression fits on one continuation line. The same kind of re-wrapping is happening in other files alongside this work, such as the browse test's expected list and the status-message code.

Nothing about behaviour changes. The same log category, the same text and the expected count of 4 stay exactly as they are. The surrounding prepare-count and transaction checks are untouched. No new test is needed; the existing test just has to keep passing.